Three things about `morvane-cli header` and `build` need fixing.

First, after a header edit replaces the description or author, the old text may still be somewhere in the archive bytes. The edited archive should match, byte for byte, a fresh build made with the new texts.

Second, a bad `--version` or `--priority` in a header edit is treated as a plain failure. It should be a usage error, checked before the archive is opened.

Third, "Cannot open file X" gives no reason. It should say why: not a regular file, in use by another program, or permission denied.

Also, a listed source whose name looks like the tool's own temporary file must still be packed and left untouched.

Today a header edit that fails to open its archive reports only "Cannot open file" and the path. The FIFO test expects exactly that for both showing and editing. The test where a build holds the archive exclusively also expects the bare message. The build side already says "Cannot create file …: not a regular file". So the open path on the header side is the odd one out: one message covers a FIFO, a lock held by another process and a missing write permission. I want the same three-way explanation on open: ": not a regular file", ": in use by another program" and ": permission denied". I'll pin all three in the tests.

A bad number in a header edit currently exits with 1 and prints only "'12 ' is not a valid integer value". The `build` command already treats bad numbers as usage errors: the CliUsage cases for `--version abc`, `--priority 12abc` and a too-large version exist. The header command should behave the same way, exiting with 2 and adding "Try 'morvane-cli --help'.". The number check has to happen before the archive is looked at. That is why the new usage cases point at "a.POD", which does not exist: a header edit with "2147483648", "abc" or "7x" must fail on the number, not on the missing file. The existing test's check that the archive is unchanged after a bad number stays as it is.

The bigger behavioural point is what a header edit does to the bytes. If the edit rewrites the header in place, or appends new text without reclaiming the old, a description like "INTERNAL build for ACME, password hunter2" can probably survive in the file after it has been replaced by "Public release". Searching the edited file for "hunter2" is the direct check. The stronger check is equality with a fresh `build -o fresh.POD` that uses the new description and the same author. That equality also keeps the edit from drifting in layout from what a build writes. So the simplest way to meet it is for the edit to produce exactly what a build with the new header would, rather than to patch the file in place.

Related to writing archives whole: the tool uses temporary names during whole-file writes and removes leftovers of them. The new interrupted-extraction tests elsewhere make clear that leftovers starting ".morvane-" get cleaned up. A source file that happens to carry such a name must never be mistaken for one of those leftovers during a build. The test writes a file under `test::LeftoverName()`, lists it next to A.BIN, builds, and checks the build succeeds and the file still holds "a source". The extraction side refuses such names instead, but for `build` the user's file is input and must be packed.

For the permission case, the test has to work when the suite runs as root, because root ignores the read-only bit. In that case I start the tool through `/usr/bin/setpriv` as uid and gid 65534 with cleared groups. The directory is made readable and traversable for others so that user can still reach the archive, and the archive itself is made read-only for everyone. When not running as root, the ordinary `cli` call is enough. Windows has no setpriv equivalent here, so that test is skipped there.

What the tests should pin down: exit code 1 plus the exact "permission denied" message, and the archive unchanged. The FIFO and exclusive-hold messages get their new reasons, and the plain show of a held archive still fails. Number errors in a header edit give exit 2 with the help hint, checked before the archive. The edited header matches a fresh build byte for byte. A leftover-looking source survives a build.